In the Qt window of the angle game, the keyboard does nothing. The blue leg turns only with the mouse. The angle reading is also discarded, so assistive technology has nothing to announce. Keys should turn the blue leg from the moment the window opens, the same way the pointer does. The canvas should show when it has focus, and screen readers should hear the current angle.

QtForm currently wires the canvas's mouse signals into deliver() as Form_MouseDown/Move events. It has no route for keys, so Form_KeyDown never reaches the game. describeAngle is an empty stub that throws away both the degrees and the text. The canvas also never gets focus, so even a key signal would go nowhere until the user clicked or tabbed. I forward a keyPressed(key, shift) signal from FormCanvas to Form_KeyDown through deliver, the same way as the mouse. This keeps the key rule in the game logic instead of working it out in the Qt layer. I also give the canvas focus in the constructor, and describeAngle passes the degrees and the converted text to canvas_->setReading.

FormCanvas needs the matching pieces, which still need a look. It needs the keyPressed signal, including auto-repeated presses while a key is held, a focus policy that Tab can reach, a dotted focus frame, setReading, and an accessible slider interface running from 0 to 360. A test should pin down several things: the canvas has focus at startup and gets it back with Tab, the frame appears and disappears with focus, and the slider's value and text follow each reading. It should also check that each key step, held or not, sets the blue leg to the same place a left press at the key rule's position would.